Fault numbers for the working-variable and iteration code are defined piecemeal: one value for "list could not grow", another for "out of workspace", a bare 88 for a failed list allocation, and 2019 for "this section path is not built yet". They live as local constants in several files. Running out of room while recording working variables therefore reports differently depending on where it happens, and tests must reach into one module for a code another also raises. One shared set of fault codes is wanted, so each failure kind reports the same code wherever it arises.

Today the record-working-variables routines signal failures through `w6vflt` with file-local constants. Whenever the extra-data linked list or the record list cannot hold more entries, they return `kFaultGrowth`. That happens when `*xdw.free_count` goes negative in `w6vwv1`, `w6vwvc` and `w6vwvx`, when `inuse` reaches `records.size()` in `w6vwvz`, and when `growll` fails or the wanted size exceeds `INT32_MAX` in `block_section`. `univariate_section` and `block_section` refuse the unbuilt paths with `kFaultOtherPathNotYet`, which the record header defines as 2019. The iteration driver has its own `kFaultSpace`, aliased from `ai_iteration`, and a literal `kFaultAlloc = 88` for the module-list allocation failure.

These are really one condition under different names. A list that cannot grow is the engine running out of room, the same thing the iteration code reports with `kFaultSpace` when carving workspace. Because the constants are scattered, callers and tests depend on whichever module happens to define them. The record tests, for example, check `wv::kFaultOtherPathNotYet` against a fault that means "path not available" in general. I want a single header, `engine/model/fault_codes.h`, defining `kSpace`, `kPathNotYet` and `kListAllocation`, and every site should name its fault from there.

I could keep the local names and make them aliases of the shared ones, which is what `kFaultSpace = ai_iteration::kFaultSpace` already does. But that leaves two spellings for one meaning and keeps the headers coupled. Replacing the uses outright is cleaner. So `kFaultOtherPathNotYet` leaves the record header, and `kFaultSpace` and `kFaultAlloc` leave the iteration file. `kFaultTable` stays as it is, since it marks malformed table data, not a shared failure kind, and folding it in is not part of this.

One thing needs checking before anything else. If `kFaultGrowth` and the iteration space code had different numeric values, then sending growth failures to `kSpace` changes the number a user sees for those failures. That is the intended unification, but anything that compares against the old growth value would need updating. I also need to confirm where `kFaultGrowth` is defined, probably in the working-variables header, and whether anything outside these files still uses it before deciding whether it can go. `kPathNotYet` should probably keep the value 2019 and `kListAllocation` the value 88, so those codes do not shift.

The same replacement applies in the sibling working-variable file. There the `w6vwvu` room lambda, the `inuse > allocated` checks in `w6vwvu` and `w6vwvr`, the `room` failures in `w6vwvr`, and the `growll` failure in `w6vwvg` all move to `fault_codes::kSpace`. Each of these files needs the new include. The header comment that describes `univariate_section` refusing block sections should name the new constant. In the iteration file, every `stop(kFaultSpace)` becomes `stop(fault_codes::kSpace)`, and the allocation failure in `module_lists` becomes `stop(fault_codes::kListAllocation)`.

For tests, the two existing checks move to `fault_codes::kPathNotYet`. The first is in `RecordEdgeCases`, where `univariate_section` runs with `univariate` false. The second is in the block-path test, where `patterns` is 2. Both should still see a return of 1 and the single message. I would also like a test that forces a record-list growth failure, for instance a full list in `w6vwvz`, and asserts the fault equals `fault_codes::kSpace`. That pins the unification so the two space meanings cannot drift apart again.